The content expectations (bytes, same-bytes, pixel, picture) take one catch-all parsed Command, which carries a field for every kind of script line. Readers have to decode generic fields to see what they mean: c.flag means "an offset was given", c.number is the offset, c.hasSize marks a fill, and c.text is either the other name or the PNG file. This makes the checks hard to read and easy to break. Each expectation should receive only the data its own kind of line carries, under meaningful names. Script errors should still cite the line, and the failure messages should not change.

Today every content check in this file takes a `const Command&`, and the real meaning sits behind generic fields. In `Expectations::bytes`, `c.value` is the literal holding the wanted bytes. `c.repeat` marks a repeated run. `c.flag` says an offset was written, and `c.number` holds that offset. `c.hasSize` marks a fill, whose width comes from `c.value.width`. In `sameBytes`, `c.text` is the name of the other ByteArray, while in `picture` the same `c.text` is a PNG path. `pixel` reads `c.width`, `c.height` and `c.hasSize`. The same field means different things in different commands, and that is the whole problem. The session and the other expectations are moving to per-command structs in a `cmd` namespace, and this file has to follow.

So each function takes its own struct: `cmd::ExpectBytes`, `cmd::ExpectSameBytes`, `cmd::ExpectPixel` and `cmd::ExpectPicture`. The fields follow what the script says: `contents`, `repeated`, `hasOffset`/`offset` and `fill` for bytes, `other` for same-bytes, `file` for picture, and a `size` of type `WrittenSize` (with `given`, `width`, `height`) for pixel and picture. The typed structs no longer carry the line number, so the functions that can raise `scriptError` (bytes, pixel, picture) take an `int line` first. `scriptError` takes that line in place of the Command. `sameBytes` only ever calls `failed`, so it needs no line. This matches the session side, where `makeValue` and `bound` already take `int line`.

The helpers must not quietly keep the old type. `repeatedBytes` only used `c.name`, so it takes the name as a string. `pictureOf` used `c.name` for messages and the Command for `scriptError`, so it takes the line and the name. Keeping a `Command` overload around would leave two ways to do one thing, and the old generic fields are exactly what I want gone.

The logic has to stay the same, and the checks need care to carry over exactly. The offset is still 0 unless one was written. The repeated branch still comes before the length checks. A fill with the wrong length still fails with the "frame" message, and a plain expectation with no offset still fails on length. The pixel coordinate in a fill difference is still `at / 4 % width` and `at / 4 / width`, where the width now comes from `c.contents.width`. I bind it to `frameWidth` once, since it is used three times. In `picture`, a ByteArray without a given size still takes the PNG's width and height, and a Bitmap is checked against the size only when one was given. The rename from `c.text` to `c.file` and `c.other` must reach every message, or a message would print the wrong field.

Other code moves with this. The class declaration needs the new signatures. The session's step dispatch must build these structs and pass `c.line`. Whatever parses script lines has to fill `offset`, `fill` and `size` from the same syntax it fills the old fields from today, and that parser still needs a look. The other expectations (event, console, sdk, size) are changing in the same way.

Tests should cover messages and lines, not new behaviour. A bytes check with an offset must compare from that offset and report the absolute byte. A fill mismatch must name the pixel. A repeated run with no bytes must be a script error on the right line. `expect bytes A same as B` must name B in its message. A picture check must name the PNG file in the size and pixel-difference messages. A ByteArray pixel check with no size must report its script error on the expectation's line.